When a filter writes into an existing file, or a gain runs, every sample about to be overwritten must first be saved to the rollback record. Today that means copying the whole range, or a large batch, before any writing starts, which makes big edits slow. Each edit should start writing right away while still never overwriting a byte that has not yet been saved.

Right now `RiffFile` writes through `WriteAt` (plain `pwrite`) and shrinks the file through `Truncate` (`ftruncate`), and neither gives any notice first. `RunFilter` therefore calls `Capture` on the whole span before `Arm`, so the run waits for a full copy. The gain works in batches: it reads a batch, puts it in the record, flushes, marks it saved, and only then writes. The record will get its own thread that saves the region a step at a time, ahead of the edit. The writer then only needs to block when it catches up with that thread. I want that check at the lowest level of the file, in `WriteAt` and `Truncate`, so that buffer flushes and truncations cannot slip past it. I will pass it in as a `std::function` so `RiffFile` does not depend on the rollback code.

The hook receives the offset and size about to change. A false return fails the write, and `Truncate` then returns `kRiffWrite`. Zero-size writes skip the hook. A truncate calls it only when it cuts below `diskLength_`, and then passes the part being cut off. The filter's hook lets writes outside the span through. For a write inside the span it waits for the saved prefix to reach min(offset+size−target, spanBytes). The hook holds a raw pointer to the intent, so I still need to confirm that the intent outlives the file's last write. Tests should check three things. A write into the span blocks until that part is saved. A refusing hook fails both `WriteAt` and a shrinking `Truncate`. Writes outside the span never wait.